Asking the spelling dictionary for corrections is slow: Hunspell can take up to a tenth of a second for a single word. Today the same misspelled word is sent to Hunspell again every time its corrections are wanted, for example each time the context menu opens on it. Corrections for a word should be computed once and then reused. The only exception is when more corrections are asked for than were computed before.

Right now SpellingController::createContextMenu calls m_dictionary->suggestions on the HunspellChecker directly, and checker() hands out that same raw dictionary. So every caller pays the full Hunspell cost each time. I'll put a memoising WordChecker in front of the dictionary and hold it as m_cache beside m_dictionary. checker() returns the cache, and the highlighter and the context menu both go through it. Caching inside HunspellChecker itself would be the other way, but a separate decorator over the WordChecker interface can be tested against a fake dictionary without Hunspell. In load(), the cache is built only when a dictionary exists. The highlighter is switched to the new cache before m_cache and m_dictionary are replaced, so nothing is left pointing at the old objects. The new cache is assigned before the new dictionary, and the order of the members matters for destruction as well.

The cache has to remember how many corrections it asked for. A request for fewer can be served by trimming the stored list. A request for more has to go back to the dictionary, unless the earlier answer already came back shorter than its limit, because then nothing more exists. A request for zero should not call the dictionary at all. The test should use a counting fake dictionary and pin down:
- repeats are free;
- raising the limit asks the dictionary once more;
- asking again for fewer afterwards is free;
- a short word whose list is exhausted is never asked twice;
- a request for zero costs nothing.